Looking up the account's root folder, checking whether it is reachable, building the folder info for the list views and building the check context all demand a mutable context, although they only read it. Code that holds only a read-only context cannot ask for any of these. They should be usable from read-only contexts with unchanged results.

Right now `gewaehlte_wurzel`, `konto_wurzel` and `konto_wurzel_geprueft` take a `Wahl&`. The `Kontext`-based wrappers `konto_wurzel`, `konto_wurzel_geprueft`, `konto_ort` and `pruef_kontext` take a `Kontext&`. None of them changes the choice. `gewaehlte_wurzel` only copies the configured root out under a `std::lock_guard` on `wahl.konfig_mutex`; `konto_wurzel` either returns that root or falls back to `vorgabe_pfad(v)`, and `konto_wurzel_geprueft` either passes it through `wurzel_erreichbar` or falls back to `vorgabe_pfad(v)`. The one reason the references are non-const is probably that locking needs a non-const mutex. So I make the parameters const all the way up the chain. `konfig_mutex` still needs a look: if it is not `mutable` in `Wahl`, it must become `mutable`. That is cleaner than a `const_cast` at the lock site, or than copying the configuration out before locking.

`aktive_wurzel` keeps its `Kontext&`. It probably does more than read, so I leave it alone rather than guess. Any callers that pass temporaries or go through overloads need a look so the const versions still resolve cleanly. A test should call `konto_wurzel`, `konto_wurzel_geprueft`, `konto_ort` and `pruef_kontext` on a const `Kontext`. It should check they still return the chosen root when one is set, and the default path when none is set.